When the main window's animation panel issues a command (picking a frame, editing the delay, New, Delete, Up, Down, Preview), the image window does not get what the command needs. It has to ask the main window's tools back for the list's selected row and the raw text of the delay box, and the document code then parses that text itself. Each command should arrive with its input already in hand: the chosen frame's index and the delay as a number. The document side should deal only in values, and a delay a GIF cannot hold should still be refused with the existing message.

Today `PerformAnimCommand` takes a bare tag plus a `TAnimPanelInput` holding `SelectedFrame` and `DelayText`. `TImageForm` fills that input by calling `AnimSelectedFrame()` and `AnimDelayText()` on the image-tools host, so the image window reads the panel's widgets back through an interface. For command 1 the document code trims the text and calls `toInt(&ok)`, then refuses anything that fails to parse or lies outside 0..0xFFFF via `ShowDelayError`. That leaves widget text parsing in document logic and gives the tools interface two getters whose only purpose is this round trip. I want the sender to package the command with its input instead, in a small struct next to `IDocumentWindow` in the shared protocol header. The virtual and `TImageForm` then pass it straight through, and the two getters and `TAnimPanelInput` go away. The list's `currentRowChanged` already delivers the row, so command 0 can use it directly. A row of -1 or a stale index is still refused by the existing `Frame < 0 || Frame >= count` check.

With parsing moved out, the document only range-checks the number. Below 0 and above 0xFFFF are refused with the same message, and 0 and 65535 are accepted. Text that does not parse at all now has to be handled in the main window's delay handler, which still needs a look so that bad input is not turned silently into 0. The undo and panel tests should switch to integer delays and pin down -1 and 65536 being refused with "Error: Invalid integer value." and 65535 being stored. The fake window in the tests should log the command number, the frame and the delay.